When the stats command compares inputs over windows and the first input is too large for its windowed comparison to fit in memory, the allocation failure goes uncaught. Instead, stats should report that the input is too large to compare in memory and skip the comparison.

In compareOnWindows, a WindowedTarget is built from sequences[0] with plan.window and c.measures. Then target.compare is called on every other input to fill c.inputs[i].windowed. Both steps can allocate a lot when the target is big. A std::bad_alloc thrown from either one currently escapes the function. I wrap both the construction and the comparison loop in one try block and catch std::bad_alloc. In the handler I call commandError("stats", ...) with the first input's name and "too large to be compared in memory; no comparison", then return false. This matches how the earlier too-few-tokens check reports and bails.

I assign c.window only after the try succeeds. That way a failed run leaves no window attached. Some inputs may already hold results when the failure happens, so I should check how callers treat c.inputs on a false return. Catching the exception here, rather than up at the command level, lets the message name the input and lets the whole-input measures still be printed. A bad_alloc is hard to trigger in a test. The neighbouring test for an input too short for a window covers the same "no comparison" path, and there I check that the exit status is 1, the error text names the input, and the tokens output still appears.